The command-line tool has no way to trace a program step by step. Users can run, test, convert and inspect images, but to see how a program behaves as it executes they have to guess from final state or results. A `trace` subcommand is wanted that sits alongside the existing ones, takes its own options, and reports on a program's execution. It should check its arguments and report problems in the same form and wording as the other commands, so the tool feels consistent to users.

Today `run_command` builds every subcommand in one place, parses, then checks each command's `parsed()` in turn and falls back to `run_run` when none matched. The test command already lives in its own unit, with `add_test_command` and `run_test`, and I want trace to follow that shape: its own args struct, an `add_trace_command` that registers it on the app, and a `run_trace` that the dispatcher calls. The check for `trace_cmd->parsed()` has to sit before the final fallback, or a trace invocation would silently run the program instead.

The snag is that the helpers a new command naturally needs, `complain`, `report`, and the validator bodies `address_check`, `count_check` and `name_check`, are in this file's anonymous namespace, so nothing else can reach them. Copying them into the trace unit would let the error texts (such as "expected an address 0..255 (decimal, 0x hex or 0b binary)") drift between commands. So I move them unchanged into the shared CLI I/O unit and declare them in its header next to `print_diagnostic`, keeping the same bodies so existing commands report exactly as before. This file then gets them through the header it already includes, and the anonymous namespace keeps only what is truly local.

Tests should pin that `trace` is recognised and dispatched to its handler, that the other subcommands and the no-subcommand default still behave as before, and that bad addresses, counts or empty file names still produce the same messages. The trace unit's own behaviour still needs its own coverage.